The analysis window gives each "at least one of 37 / 12 / 4" chance only for the present moment. Someone who watches a wheel for a whole session sees hundreds of moments, so a small "right now" figure reads as more alarming than it is. Beside each of these chances (hottest number, drought, combinations, sectors) I want a second figure: how often a fair history of the same length shows such an extreme at least once. Computing it must not freeze the window. While I'm at it, "999 из последних 1000" is misleading when there are fewer spins than the chosen span.

The figures rows are built from `LabelRows`, indexed by `LabelIndex`. For each family the window shows a single figure such as `f.hottestFamilyP`, with a caption like "Хотя бы для одного из 37:". That number is the chance that at least one of the 37 numbers is this extreme at the current spin. The caption does not say "at this moment", and nothing in the window answers the question a user watching a live history actually asks: would a fair wheel have produced something like this at some point over this many spins? The moments are heavily dependent, so I see no closed form. The answer has to be simulated over fair histories of the same length.

A simulation over many histories is too slow for the GUI thread. So the form gets an `EverSimulator` child, and its `Finished` signal is connected to a new slot, `ShowEverChances`. At the end of `ShowFigures` I record `m_everInputs = EverInputsOf(f)` and call that slot. It asks `Result(m_everInputs)` for a finished simulation that matches the current inputs. If there is none, and `EverHistories(m_everInputs.spins)` says a simulation is possible, it calls `Request`. Each of the four labels then shows one of three things: the formatted simulated chance, "…" while the run is pending, or `NoFigure()` when no simulation applies. Because the slot always re-reads the result for the current inputs, a run that finishes after the span or history has changed simply fails to match and does not show stale numbers. That depends on `Result` keying on the inputs, which I still want to confirm. Simulated chances carry sampling error, so I format them with `FormatSimulatedChance`. The sizing sample text, "< 0,0001 % ± 0,0001 %", reserves room for the "±" part.

I add four enum entries, one after each existing family chance. A constexpr `EverLabels` table pairs each label index with its `EverFamily`, so the slot is one loop and not four copies. The `static_assert` on the row count has to move to `SectorsEverP + 1`. The row order in `LabelRows` must follow the enum exactly. Every new row shares one caption, "Хоть раз за историю такой длины:", and the existing family captions gain "сейчас" so the two figures read as a pair.

Some wording needs fixing along the way. When `spins < span`, `SpinsText` should say that there are fewer spins in total than the span, not "N из последних span". The power caption should say what "заметно" means: an 80 % chance at p < 1 %. The hottest-number interval caption now says it corrects for choosing from 37, not that it is inflated. This matches the interval computation changing elsewhere; the expected "4,4–9,7 %" becomes "3,2–12 %". `BiasVerdictNote` now takes the spin count, so the note can say how often fair histories reach such a verdict by then. The gaps chart also receives `m_pending.spinCount`.

On the counts chart, the all-37 band lines sat at `all.upper`, and the lower line at `all.lower` clamped to 0. `all.upper` is the first count outside the band, so a bar touching the line looked borderline. I draw the lines at the highest and lowest counts inside the band (`InsideHighest`, `InsideLowest`), so any bar reaching past a line is outside. The upper line stays at 0 with no spins.

Tests should check several things. The ever labels eventually show a "±" figure (with `QTRY_VERIFY`, since the work runs on a thread). Their accessible name starts with the shared caption. Each band edge is the last count whose beyond-chance is still above 2,5 %. The new interval text and verdict notes also get updated expectations.